A player name has no length limit, so a chat or action line that the table relays, which is prefixed with the sender's name and " chats: ", can grow past what every message reader accepts and then fails to arrive. Names need a cap, and chat text needs one too, so every relayed line reaches its readers whole.

The constants header holds the word limits, kWaiting and kComputerName, but nothing bounds a player name. The relay builds "CMD_chat+9+" + name + " chats: " + text. A long name or a long text can therefore make a line that readers, bound by kMaxMessageBytes, will not take. To refuse a too-long chat where it is read, I first need a fixed ceiling on the name's bytes. I count the name limit in characters, kMaxNameLength at 32, because cutting on bytes could split a UTF-8 character. A character is at most four bytes, and a stray byte counts as one, so kMaxNameBytes = 4 * kMaxNameLength is a firm byte ceiling.

The messages header then derives kMaxChatTextBytes from kMaxMessageBytes by subtracting the prefix, kMaxNameBytes and " chats: ". The name has to be cut where it enters, at login. A test should join with forty four-byte characters and expect the stored name to be exactly kMaxNameBytes long. A text of exactly kMaxChatTextBytes should be relayed and read whole, and one byte more should be refused.